When the chart command line tool refuses a bad --out or --size value, its usage message states the rule but not the value it rejected. A user with a long command line has to hunt for the typo. Each refusal should quote the offending value, for example 'not "chart.gif"', so the mistake is obvious. The same goes for --rows and for the rate command's chart positions.

Today chartCommand calls usageError with a fixed rule text. It says "--out names a .png, .svg or .pdf file" when pictureFormatOf finds no format, and "--size takes WIDTHxHEIGHT in pixels, from 16 to %1 each way" when parsePictureSize fails. drawProbeChart's --rows message and rateCommand's "the chart positions are whole numbers" are built the same way, so none of them echo what the user typed. Rather than hand-formatting each message, I'll use one helper, notValue(rule, value), that appends ', not "VALUE"'. That keeps the wording identical everywhere. For rate I quote whichever positional failed first, index 2 unless ok1 holds. While I'm in drawProbeChart, a --rows end past includedRows() is currently clamped without any notice. It should fail and say how many included readings the probe has.

The test table in RefusesACommandLineItCannotDraw has to expect the quoted value. That means "chart.gif" for a bad extension, "12x7000000" for an oversized size and "big" for an unparsable one. The oversized and the unparsable --size both go through the same branch, so they share a rule text but differ in the quoted value. The --out-missing and missing-positional cases have no value to quote and keep their old text.